When the wall's end command asks its yes/no question, typing the answer does nothing: the view ignores the keystroke. Plain wall drawing should still refuse letters. Separately, the view's off-screen image does not track window resizes, including shrinking, so drawing lands on a stale-sized surface.

Today the view's character handling for commands only takes the typed-point characters, so under CMD_WALL_END a 'Y' or 'y' reply to the question is rejected just like under CMD_WALL. I want OnChar to accept both cases of the yes answer only when m_command is CMD_WALL_END, leaving CMD_WALL as it is, and to keep rejecting unrelated letters such as 'q' in both modes. That is better than loosening letter acceptance for all commands, which would let stray keys into point entry. The test should reset m_typed before each command, check that both cases of the answer are taken only under the wall end, and that 'q' is refused in both.

The image behind the view probably isn't resized on every OnSize call, or only grows. I need OnSize to make Image() exactly the client size each time, narrowing height alone, then width alone. A test walking through 500x300, 500x200 and 300x200 pins down that shrinking either dimension is honoured.